The program is about to get a conversion of its data from leva to euro. Before anything is converted, the leva data must be kept as a copy beside the data file, the way the year closing keeps its year copy: under a recognisable name, numbered rather than overwriting an earlier copy. Leftover scratch files from that copy should be cleaned up like the others. The same rules should apply as for restore and year closing: only users allowed to replace data may do it, and open screens must let go first. Separately, refusing an archive from a newer program version currently depends on matching message wording, which is fragile.

Today the kept copy exists only for the year closing. `yearCopyPath` builds the year number plus ".arh" in the folder of `gDbPath` and appends "-2", "-3" and so on until it finds a free name. `closeYear` does the writing inline. It refuses a path that is the database file or one of its side files, writes through a `ScratchFile` with `VACUUM INTO`, and uses `linkNew` so an earlier copy is never replaced. The euro conversion needs exactly this: a copy of the committed leva data under a name that never clobbers an older one. I don't want a second copy of that sequence, so I'm pulling it out into a shared writer that takes a reader connection and a target path. `closeYear` keeps its comment about what the reader sees and its own error message, which names the copy and says the trips were not deleted, and calls the shared writer. The path-numbering loop also becomes generic over a base name. `yearCopyPath` passes the year, and a new leva path passes a fixed name kept in one constant.

The fixed name needs the scratch-file recognition to know about it. Otherwise a part file or journal left by an interrupted conversion would never be recognised as ours. `isScratchNameBesideKelm` currently accepts the database's own name, or four digits with an optional "-N", then ".arh.part" with optional digits and a journal, wal or shm suffix. I'll let the stem be either four digits or the escaped leva name, with the same optional number. The name contains hyphens and Cyrillic letters; it goes through `QRegularExpression::escape` like the database's name. Numbered leva copies like "name-2.arh.part" should still match because the "-N" group follows the stem. The check that the file sits in the same directory as the database stays as it is.

The conversion must be guarded like restore and year closing. `mayReplaceData` sits in the anonymous namespace, so the conversion code can't call it. I'll move it out, unchanged, and declare it in the header. The restore's check that screens let go of the database is an inline test of `s_beforeRestore`. I'll wrap it as a public function that returns true when no handler is set, and make the restore call it. The conversion then gets the same behaviour, and the restore's refusal message stays the same.

The restore's refusal of a newer archive looks for "по-нова версия" inside the reason text. That breaks as soon as the wording changes, and the conversion will probably raise the schema generation, so this matters more now. I'll read the stored generation from the file with `storedGeneration` and compare it to `kSchemaGeneration`. When it is greater, the message comes from the function that words a newer generation. I need to confirm `newerGenerationText` exists with that meaning and add it if not. A file with no SQLite header gives -1 and falls through to "not an archive", which is right.

Other files move with this. The header declares the moved and new functions. The connection layer gets a write check that refuses writes when the data is not in the expected currency. The conversion itself uses these pieces. Screens and reports learn the euro, which the invoice and statement tests exercise.

Tests should pin several things down. The leva copy path numbers itself like the year path when copies already exist. Leva part files and their journals beside the database are recognised as scratch, and the same names in another folder are not. An archive whose header records a higher generation is refused with the generation wording and leaves the data unchanged. The year closing still writes its copy, refuses a path that is the database itself, and never overwrites an existing year copy.